The header comment on Regex says a search allocates nothing except its `Match`. That stops being true once a search allocates nothing at all, with each `Match` simply holding its spans. The comment should say this, so that readers relying on the no-allocation promise are not misled. One of its lines also runs past the file's usual width.

The comment describes how threads share a Regex. Each thread searches with its own match data, kept for that thread's later searches, and the comment ends that clause with "allocates nothing but its `Match`". The claim I am making is stronger: a search allocates nothing, and a `Match` holds its spans. The comment has to say that plainly, and it should not hint that building the `Match` costs a heap allocation. I still need to check the `Match` type and the search path to confirm no allocation remains, including on the interpreter fallback taken when a search outgrows the JIT stack. A thread's first search still sets up its own match data, which the comment already covers by saying the data is kept for later searches.

I am keeping the rest of the paragraph word for word. That covers JIT compilation and the interpreter fallback, plus the three failure messages: messages::unwrap_err, messages::invalid_utf8 and messages::regex_search_failed. I am only re-wrapping the lines so the over-long one fits the width of the lines around it. A worthwhile test would run repeated searches on one thread after the first and check that the heap allocation count does not change. It should also check that a returned `Match` still reports correct spans, including for named groups.